The Qt dialogs convert between std::string and QString with two one-letter helpers, Q and U. At a call site like U(folder_->text()) nothing tells the reader which direction the conversion goes or what encoding it assumes. The names are also nearly impossible to search for and easy to confuse with other short identifiers. I'd like these conversions to have descriptive names that say what they produce, used the same way in every dialog, including the quick-project dialog. Behaviour must not change, and text should round-trip exactly as it does today.

Throughout CQuickProjectDlg, text moves between the model, which holds std::string, and Qt widgets, which hold QString. Q(...) is used to fill folder_ from settings.folder, to label the project-type tree items, and to measure type names with horizontalAdvance. U(...) reads name_ and folder_ back for CanPressOk, BrowseStartFolder, and the QuickProjectRequest fields. Probably U means UTF-8, but a reader has to look up the helper to be sure. The real complaint is readability and searchability, not a bug. I want names that state the result type: ToQString for std::string to QString, and ToUtf8 for QString to a UTF-8 std::string.

The helpers probably live in qtcommon/QtText.h, which the dialogs include. I'll rename them there rather than add the long names as aliases next to the short ones. Keeping both would leave two spellings for the same operation, and the short ones would keep spreading. A straight rename makes the compiler point me at every remaining caller, so none can be missed. That means touching LanguageNameDialog, VariableDialog, AddInsDialog, OutputDialog and any other user. I still need to check the whole project, tests included, for leftover Q( and U( calls. OutputDialog is also gaining a note under the output field that shows the build target. That new code should use the new names from the start, converting the field text with ToUtf8 for TargetNote and the result back with ToQString.

Behaviour should be identical, because only the call names change. Every argument and every condition stays the same: the selectedItems().isEmpty() checks in updateOk and accept, the hard-coded true in typeDoubleClicked, and the setMaxLength limits. One thing to watch is that the longer names push the setEnabled call in updateOk past the line limit. I'll rewrap it, making sure the third argument to CanPressOk still reads !types_->selectedItems().isEmpty(). In accept, request.name and request.folder must still come from name_ and folder_ respectively. A careless search-and-replace could also hit unrelated identifiers that happen to be named Q or U, so I'll rename only the calls the compiler flags.

For edge cases, non-ASCII project names and folders are where a wrong conversion would show up. The renamed helpers must keep exactly the encoding the old ones used, so I'm not touching their bodies. The width calculation for the type list also depends on ToQString producing the same string that fills each item; otherwise the measured width would no longer match the displayed names.

For testing, the existing dialog tests should pass unchanged, since they drive widgets by objectName and those names don't change. Two things are worth pinning down. First, a UTF-8 name and folder typed into the quick-project dialog should reach the QuickProjectRequest byte for byte. Second, a direct round-trip test on the helpers should use non-ASCII input and the empty string. Both guard the rename against accidentally swapping in a Latin-1 or local-8-bit conversion.